When both sides of a merge carry the same sequence and the same change time, LaterSide gives the win to the server. That throws away a local edit made during the same second the server stored its copy. A tie like this should go to this planner.

Right now LaterSide compares sequences first, then change times. Here wins only when it has a time and the server either has none or has a strictly earlier one. If both times are equal, control falls through to Side::Server. The header comment defends that rule by saying the server's copy is what every other client already sees. The argument breaks down when the times match. The server's time records when it stored the other change, and that happened before this sync began. The local change was made no earlier than the second the two times share, so it is probably the newer one. I will loosen the comparison to greater-or-equal. That is narrower than rewriting the tie-break logic.

The cases with a missing time do not change. A side without a time still loses to a side with one. When both sides lack a time, the server still wins. The header comment needs a rewrite to give the new reason. In the test, the equal-time case should expect Here, and its comment should name this planner as the winner of a tie.